On the income screen, pressing Enter in the last box does not lead to the calculate button, and Enter on a focused button does not press it. Keyboard users have to reach for the mouse to run the calculation. They should be able to type values and press Enter all the way through.

Right now makeButton calls setAutoDefault(false), so Enter on a focused button does nothing. Helper buttons (copy, clear, propose) are set to Qt::ClickFocus. The focus chain is whatever Qt builds from widget creation order, and ReturnNext follows that chain. That means Enter from a box like "income8" has no dependable next stop at "計算実行". I could just reorder widget construction on each screen, but that mixes layout with keyboard order. Instead I'll keep a record of the inputs as they are bound, the main buttons, and the helper buttons. An orderFocus step then chains them with setTabOrder: inputs first, then main buttons, then helpers.

Only editable, focusable line edits, choice boxes and options count as inputs, so read-only totals are skipped. makeHelperButton goes through makeButton, so it has to pop the button back off mainButtons_. Helpers stop being ClickFocus and move to the end of the chain. Every main button now gets autoDefault true. Each screen probably needs to call orderFocus once its widgets exist, and that still needs a look. The test should start at "revenue11" and press Enter on "income8". It should then check that focus lands on kCalculate and that Return gives "250,000" in the total.